The simulated instrument counts messages for the drop-after fault as if a host only ever has one connection open. Right now one counter is shared by every connection, and it resets on each new open. So when a host holds two connections at once, one connection's messages push the other toward its hang-up, and opening a new connection resets the count for a connection that is still open. Each connection should hang up after its own N messages, no matter what the others send or when they open. The rest of the model's state should keep living across connections as it does now.

Today InstrumentModel keeps a single `messages_this_connection_` counter. `BeginConnection()` zeroes it, and `Handle` increments it and sets `close_connection` once it reaches `drop_after`. That matches a host with one connection at a time. A server that accepts several connections, though, pushes all their messages through one model and so one counter. Messages then count against the wrong connection, and a new accept resets a count that still belongs to an open one.

I don't want one model per connection, because the instrument's state (wave, divider, digital lines) is meant to be shared across connections, as on the real device. Instead, I'll move the count into a small per-connection record that the caller owns and passes to `Handle`. The server will probably keep one per accepted socket. The old one-at-a-time API stays: the model keeps its own record, `BeginConnection()` resets it, and the existing `Handle(data, size)` forwards to it, so current callers and tests still compile. The counter should saturate at the uint32 maximum instead of wrapping under a host that never stops sending. I also need to update the header comment about what starts afresh, and the server still needs a look to make sure it passes its own record for each socket.

The tests should interleave two connections under `drop_after = 3` and check that each hangs up on its own third message. They should also check that neither touches the model's own connection. The fuzzer can track three connections and check `close_connection` against each connection's own count.